When the command line works on several units at once, it spawns one run per unit. Those runs do not learn that the user asked for `--no-history`, so they still write history rows. Each per-unit run should honour that choice. The quick probe of what is plugged in should never leave a history row, because it is not a service of any unit.

Today `UnitRunOptions` builds the arguments each spawned unit run inherits from the parent's `CliOptions`. It passes things like the language as `--lang bg` or `en`, but it has no notion of history. A parent started with `--no-history` would therefore spawn children that record anyway. `ProbeUnits` adds `--json --port <port> info` on top of those inherited options for each port it looks at. Since the unit runs now call `RecordHistory` unless `NoHistory` is set, every probe would write an `info` row just for enumerating ports.

So I forward `--no-history` from `UnitRunOptions` whenever `options.NoHistory` is true. In `ProbeUnits` I always append it, whatever the user chose, and I leave a short comment saying why. The other option was to filter probe rows out later, but it is cleaner to never write them at all. If the parent already has `NoHistory`, the probe carries the flag twice. The parser just sets a boolean, so repeating it should do no harm. A test should confirm that probe arguments always contain `--no-history` and that normal unit runs contain it only when the parent had it.